The plug-in's web-based editor only works on Linux: it always starts an external helper process and embeds its window, which Windows cannot do. Windows hosts need the editor to show the same web UI using Microsoft's WebView2. The rest of the editor should stay unchanged, and the developer override for the UI's address should still be honoured on Windows.

Today the WebEditor's convenience constructor always builds a web::HelperTransport from HelperTransport::locateHelper() and passes it to the constructor that takes a transport. readUiUrl reads VESK_UI_URL with std::getenv and decodes it as UTF-8. On Windows neither fits. The helper approach relies on XEmbed. The narrow environment call goes through the ANSI code page, so a non-ASCII path or URL could be mangled.

I keep the editor written against the abstract Transport and choose the implementation at compile time with JUCE_WINDOWS. On Windows the default constructor builds a WebView2Transport from locateLoader() and userDataFolder(), and the Linux path stays exactly as it is. I do not choose at runtime, because the Windows types only exist in Windows builds. On Windows, readUiUrl reads the variable with _wgetenv and builds the string from the wide text. The browser component also needs a Windows branch that embeds the controller's window as an HWND rather than through XEmbed. Tests under Wine, using a fake loader, should check that the page loads, that messages and scripts round-trip, and that an editor closed before creation finishes does not crash.